When the stream test thread has no device that may stream and no next device to start, it still wakes about once a second to run a pass that finds nothing to do. Every change it looks at already wakes it at once, so these timed passes are wasted work. It should rest until something changes or the run ends, and a test should show that no pass comes from time alone.

Today, in Run(), when StartNextDevice() fails, the worker rests with RestUntilNudged for kRestMs while CurrentDeviceMayStream() holds, and for kIdleRestMs (1000 ms) otherwise. The comment already says that every change of the lists, a device type, the current device or its signs of life ends the rest at once, and that only frames come without a word. So the idle bound only makes the thread wake every second and check again for nothing. I could raise the bound, but any finite number is arbitrary and still polls. An unbounded wait says what is really meant. So I give RestUntilNudged a kNoLimit value of -1, which waits on the condition with no timeout. The wait still ends when the worker is nudged or the run flag clears, so shutdown still works. The streaming case keeps kRestMs, because frames arrive without a nudge.

I remove kIdleRestMs and update the comment. The workers test's long rest uses kNoLimit directly. The stream thread test should watch the no-device span for longer than a second (3500 ms) and allow at most 2 tick reads: one pass already under way, and one for the test's last nudge.